The editor window doesn't behave like a normal desktop application. Its icon is only the single small resource image, so taskbars, docks and alt-tab show a blurry or generic picture. On Linux desktops the window is treated as a transient dialog of an invisible leader rather than a top-level window of its own. The usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q) do nothing. Dragging a file from a file manager onto the window doesn't open it. The editor should feel native: a proper multi-size icon, its own window, standard shortcuts, and drag-and-drop opening that behaves the same as `kelvane FILE`.

Right now the CEditorDlg constructor builds m_hIcon from one pixmap, `:/res/icon128.png`, and sets its flags with Qt::Dialog. A window of dialog type with no parent ends up transient for an invisible leader window, which is probably why the taskbar and window manager treat it oddly. The fix is to switch to Qt::Window while keeping the title, system menu and close-button hints, and to leave a comment saying why. The main window is not really a dialog, even though it inherits the CDialog machinery.

For the icon, I want one function that both this window and the application can use. ProgramIcon starts from the 32×32 resource image and then adds `:/icons/kelvane-N.png` for sizes 16, 48, 64, 128 and 256. That lets the platform choose a sharp image at any size. I make it a free function declared in the header so that CEditorApp::ApplyLook can pass it to QApplication::setWindowIcon. The same place sets the desktop file name, so that Wayland gets an app id that matches the desktop entry. The icon files have to exist in the resource file. That still needs a check; otherwise only the base image loads.

For the shortcuts, I considered adding key handling to WindowProc or eventFilter. A small table of key/handler pairs, each connected through a QShortcut with Ctrl, is simpler. Each one calls the same slot the matching button calls, so the behaviour can't drift from the buttons. This belongs in OnInitDialog next to the button connections.

For drag-and-drop, I set setAcceptDrops and override dragEnterEvent and dropEvent. A static DroppedFile helper returns the first URL if it is a local file, and an empty string for null data, no URLs, or a non-local first URL. The header comment should note that when several files are dropped, only the first one counts. The subtle part is that OpenFile can show modal options dialogs and message boxes. Running those inside the drag's own event loop can hang or misbehave on some platforms. So dropEvent accepts the action and defers the work with QTimer::singleShot(0, this, …), capturing the path by value. With `this` as the context object, the call is dropped if the window is destroyed first. I reuse OpenFilterIndexOf(path) so that a drop picks the same format as the command-line path.

Tests should cover DroppedFile returning an empty string for null data, data without URLs, and a remote URL. They should also check that only the first of several local files is used. The Ctrl shortcuts should each reach their handler. ProgramIcon should report all the listed sizes. A drop should open the file only after the drop has finished, not during it.